The run tick spends a large share of each emulated step on the clock's bookkeeping: advancing the LCD pulse and cycle-timer countdowns, looking at the external interrupt lines, and updating the scheduler's counters. Almost all of that work does nothing. This makes free-running, observed and host-time-limited ticks slower than they need to be.

I want these ticks to run noticeably faster. A run must still continue exactly as it does now: same cycle counts, same timer and LCD state, same interrupts, and the same steps reported to observers and breakpoints. The host-time-limited window tick should also check the host clock cheaply.

Today spendBudget runs one step at a time. After each step it probably does the clock's full work through afterStep, then restartBudgetIfAsked, then calls the watch, and only then tests the cycle budget again. The scheduler's counters live in the Scheduler and are written on every step. Even the unwatched path pays for all of this, because its watch is a lambda that always returns false.

Most of that work is pointless. Between events, the external lines ask for nothing: line A is not at its requesting level and no line-B edge is pending. The LCD pulse and cycle timer only count down. So I can count the quiet cycles and apply them in one subtraction. A step needs the clock's full work in two cases: when a countdown would run out inside it, or when it changed what the clock depends on. The things the clock depends on are LCD control bits 6–7, IA bit 6 (cycle-timer rate 1 or 256), and IE bit 0 for line A's level.

I considered batching a fixed number of steps, but that breaks exactness. I also considered making afterStep's checks cheaper, but that still leaves a call per step. Instead I'll compute, after each full clock pass, how many cycles remain until the next event. A countdown runs out at the first step that takes it below zero, so the distance is the value plus one, with the cycle timer divided by its scale. A cycle timer that is already negative, or a line that is already requesting, means the distance is zero. Anything else that matters mid-run gets reported through a new attention flag on ProcessorState that the loop clears. I'll snapshot the LCD and IA bits as a key, so the flush counts down under the state the quiet steps actually ran in.

The watch has to split into two parts. The first is a cheap wants() test after every step; it sees everything except the two countdowns and the scheduler counters. The second is onWant(), which runs with those brought up to date and can stop the run. Edge cases:

- slw sets the clock shift mid-step. The fast loop for plain steps leaves its last step unscaled and scales it afterwards.
- On a link failure I must save the counters and still give the watch its chance before returning LinkFailed.
- budgetRestart zeroes the budget.
- onWant may change s.cycleBudget, so I reread it afterwards.
- Each step is asked about once: inside the run, or after the clock work when the run ends.

Other files need matching changes. Attention has to be set in requestInterrupt when it latches a request, in wake, enterPowerOff, cpuReset and failLink. The writes to IA, IE and the LCD control byte also need to set it; I still need to check that each of those writers does. The step code needs a stepIsPlain check, a stepPlain variant that uses a page-fetch fast path (fetchOpcodeFromPage, split out of fetchOpcode), and scalePlainStep. RunLoop's observed tick moves its filter test into wants() and its stepped call into onWant(). The unwatched tick uses the new loop, and the bounded window tick reads the host clock only every kStepsPerClockRead steps and drops the rest of the budget at the limit.

A test should run identical programs through spendBudget and through the deferred loop and compare the full machine and scheduler state afterwards. The programs should cover:

- the LCD enabled and disabled mid-run,
- IA toggling the timer rate,
- timer countdowns crossing zero,
- interrupt latches and wake,
- slw,
- power-off,
- a link failure.

The test should also check that an observer is called for exactly the same steps, with the same cyclesRun.